Tests across the suite refer to items and story flags by bare numbers such as ItemStock(3) or TestFlg(323). A reader cannot tell which item or flag is meant without looking it up. The tests should name the item or flag so each assertion says what it checks.

In the main-loop test MixingStillRunningAtSixIsAbandoned, the stock check reads ItemStock(3) before the mix is abandoned at six. It then asserts the count is unchanged ("nothing is made"). The 3 is the mixed product, the vigour perfume, but nothing in the test says so. The same index 3 turns up in the mix-result and market tests, 0 is the scent bottle, and flags such as 323 are used bare too. I want the named constants in story/Register.h used everywhere. I will not add per-file local constants, which would only duplicate them and could drift.

In this file I swap both uses of 3 for item::VigourPerfume and leave the behaviour alone. The new name has to resolve to the same index, so the assertion stays exactly as strict. The include of story/Register.h probably needs adding here as the other test files do, unless it already arrives through another header; I still need to check that. The tests themselves are the check: they should build and pass unchanged once the numbers become names.